An incremental build leaves two files beside the tool project: its build record and its log. Whatever is already at those names should never decide where the build writes. A symbolic link planted there must not lead the build to write, or to damage, a file outside the project. The build should replace the link with its own regular file and leave the target alone. A device, FIFO or socket at the log's name must not be written into or replaced, and must not stall the build. The build should warn once that it cannot write the log, name the reason, and still succeed.

The build currently writes its record and its log by the file names beside AudioRes.twp. I need to check how those writes open their files. If they open and truncate the path directly, a link at that name is followed, and a file outside the project gets overwritten. A FIFO at the log's name would probably make the open block until a reader appears. The other tools are being brought to one rule at the same time: the wtable roads, midiinfo, transform-codec, the audio tool, and the page's generated .idt. The rule is that a link to a file at an output name is replaced, and a device, FIFO, socket or link to a device is left as it was with a stated reason. The build's own outputs should follow that rule.

For the record and the log, I want to write to a new file and put it in place over the name. That replaces a link instead of writing through it. Before writing the log, I check what kind of thing sits at the name. If it is a device, FIFO or socket, I skip the log and emit "Warning: cannot write <log>: <reason>". The exit code stays 0, because the log is secondary to the conversion. One alternative is to refuse links too. But the .idt test expects replacement, and a refused record would make every later build convert everything again, so replacing is the better fit. A link to a device is just a link in this setting, and it gets replaced. That is why the log test skips the LinkToDevice case.

Some edge cases follow from this. Creating a special file can fail on some machines, for example when device nodes are not permitted, and MakeSpecial then gives a reason. The test prints a skip and moves on instead of failing. The record written over a link must be this build's real record, so the next run converts nothing. The warning text comes from each target's `said` field in the shared ReplaceChecks helpers. My message has to match that wording exactly.

The first test plants links at both names, aimed at files in a separate temp folder. It then checks several things. The run exits 0 and converts 3 files. Neither name is a link afterwards, and both are regular files. The outside files keep their text. The outside folder still holds only log.txt and record.txt, so no stray file was created through the link. A second run converts nothing. The second test loops over the special targets at the log's name. For each one it checks exit 0, exactly one warning with the right reason, and an unchanged SpecialState, and it removes the thing between rounds.